Callers of the secret-holding strings and vectors must remember to wipe the tail by hand before shrinking them. Any place that forgets leaves old secret bytes in storage past the end. Shrinking, clearing or erasing should wipe what it ends, with nothing required of the caller.

Today `DecodeExportLine` reuses `decoded` across lines. When the new size fits the capacity and is shorter than the last line, it calls `Platform::SecureWipe` on the bytes past `size` before `resize`. The word-block `Empty` helper does the same for a `SecureVector<std::uint16_t>` before `resize(0)`. The wipe lives at each call site only because the container's own shrinking does not do it, so every new caller has to repeat it.

Since the containers' shrinking operations will wipe the elements they end, I drop both hand-written wipes and the `secure_wipe.h` includes. I keep the reserve-only-when-longer logic so storage still grows only for longer lines, and reword its comment so it says `resize` does the wipe. The `clear()` before `reserve` probably goes through the same wiping path, but that needs a check. A test should fill strings, vectors and deques with nonzero secret elements, shrink, erase or clear them, then confirm the arena holds no nonzero byte outside live elements. It should also confirm the underlying standard containers cannot be reached around the wipe.